The game window has two timing gaps around the end of a run. If the analysis has finished on the worker thread but the timer has not yet wound it up, pressing "Analyze" again must not start a second worker on top of the first. And when an expert action such as "Refurbish" is aborted, the run should count as over only after the abort message has been read. Timer ticks that fire while that message is open must not refill the views from half-done work or claim the action's return. Both cases need tests that hold them in place.

The run control is moving out of the window and into a session layer. The window header now takes game_run.h instead of window2_run.h, ExpertAction becomes an alias of Session::ExpertAction, and messages like kNoJobTicked come from Session. The hand window's open flag is moving into session/game.h as well. A move like this is where ordering slips in, so I want tests for the two windows of time that the timer-driven design leaves open. As far as I can tell, the current GameWindow tests only cover runs that the timer sees from start to finish.

The first gap is between the worker finishing and the timer joining it. Module1::F_Game_Busy drops on the worker, but the thread is not joined until Timer1_Action next runs. A press in that gap must start nothing. In particular, it must not launch a second worker while the first one's thread is still unjoined. To test this, I press, then poll with short sleeps under a one-minute deadline until F_Game_Busy is false and StandIn::passed has reached 20. I then assert that WorkerRunning() is still true, because that proves we are really inside the gap. Then I press again. I expect no message, the usual wind-up through finished(), state Ended, and passed still at 20. After that, a fresh run with Reset(10) has to go through normally, so the gap press leaves no stale state behind.

The second gap is the abort of an expert action. The shift key makes the timer ask for the abort, and the abort message comes up through the host. While the message is open, the event loop keeps running, so Timer1_Action keeps firing. If those ticks treat the run as ended, they refill the strategy view from work the action only half finished and they claim its return. What I want is for the run to stay busy until the message is dismissed. One end-of-run refresh should follow that, and the views should stay as they were.

To hit that window reliably, I need the worker caught mid-action when the abort is asked for. WatchingHost already forwards everything to RecordingHost and has an onMessage hook. I'll add an onYield hook that runs before inner_.YieldPoint(). In the test it captures the GUI thread's id and lets that thread straight through. Any other thread spins on an atomic hold flag, so the worker parks at its first yield until I release it after the shift tick. I chose the yield point because it is exactly where the worker looks for an abort. Sleeping or timing the action would make the test flaky.

The message hook ticks the timer three times and asserts that F_Game_Busy is still set after those ticks. Ticks on the GUI thread pass through onYield untouched, which keeps the hook from deadlocking its own test. The Strategy_F file is written beforehand so that the strategy model has rows to compare against. CheckBox6 and CheckBox3 are cleared so the action runs on the worker.

After the state reaches Aborted and the run is no longer busy, the test checks the following:
- exactly three ticks ran during the message
- the message was shown once
- StaticText3 carries kAbortMessage
- the strategy row count is unchanged
- no Detail_R file was written
- the button is back to "Analyze"
- PushButton3 is enabled again

Together these pin the rule that an aborted expert action leaves no result behind, at any tick.